Zumo gives no way to look at what it would report as usage events, or to check the remote configuration it fetches, without running the full window switcher. Maintainers and curious users want two command-line switches, `--telemetry-demo` and `--remote-config-demo`. The first prints the usage-event payload as JSON and exits without sending anything. The second fetches the remote configuration, prints it and exits. Both should be documented in the help text.

Today `main` passes argv straight to `parseCommandLine`, which knows only `--help`, `--version`, `--sync`, `--list` and `--activate ID`. Anything else is probably treated as bad usage. The `Usage` string documents only those options.

I'd rather keep the demo handling out of the shell's parser and its `CommandLine` struct, since these modes have nothing to do with talking to a running Zumo. So I'll add a separate entry point, `zumo::runDemoIfAsked(argc, argv)`, declared in `app/Demos.h`, and call it first in `main`. It returns a non-negative exit status when it handled a demo and a negative value otherwise, so normal parsing continues untouched. The catch is that a demo flag mixed with regular options wins outright and skips their validation. I'll need to decide whether that is acceptable or whether the demo code should reject extra arguments itself.

The usage text gains a second synopsis line and two option descriptions. The telemetry line states explicitly that nothing is sent. Tests should check three things: `--telemetry-demo` prints JSON, exits with its status, and makes no network call. An ordinary invocation still reaches `parseCommandLine`. `--help` lists both new options.